Opening a large job journal keeps every chained record decoded in memory for as long as the database is open. Replay moves each record from the journal entry into the model's chain, so peak memory grows with the size of the whole job and not with what a caller actually looks at. We want the model to hold only what it needs in order to chain records and apply the journal's rules. A walk over all records should be able to look at each one briefly without the whole job ever being resident. The visible walk order and record identities must stay the same.

Today dbModel::Chain takes ownership of action.DBRecord and stores it in the node. Everything after that reads node->DBRecord directly: the BeforeRecordOne check looks at before->DBRecord->RecordId, ReplaceRecord takes the old record from it, CopyInto copies into it, and an attached note writes into it. Clear and FreeNode reset it as well. So after a replay every record of the job stays decoded until Close. The journal entry already holds all of the record, so I can read it back instead of keeping it.

My plan is for a node to remember where its entry sits. It keeps the entry's position and length (the journal now reports the length through action.Length, taken from the framed entry), the record id and the type. The node stays small, and the chain, the index and the counting need nothing more. DBRecord stays null until a rule really needs the object. Those rules are replace, copy-in-place and note attachment. For them, Materialize decodes the record from its entry and keeps it on the node from then on. ReplaceRecord also has to update node->Type. CopyInto restores the id from node->RecordId rather than from the old object. FreeNode now resets the whole node, so a reused node never carries a stale position. Observations carry their measurement along with them, so the node also records that entry's position and length, with 0 meaning there is none.

A lazy GetRecord that caches would keep the whole job in memory again on a full walk. So I keep GetRecord for callers that hold a pointer, which makes it non-const, and I add LoadRecord, which decodes into a caller-owned transient slot. A walk then holds one record at a time. RecordType answers type questions without decoding. Reading back means seeking the file while replay may still be reading ahead. The journal therefore needs its own small set of re-read blocks and has to notice when the file has moved under the read-ahead buffer. The model keeps a reference to the journal, and dbAccess builds it after the journal. The text arena in dbAccess no longer seems needed, though its users still need a look.

Tests should check the following. Walking with LoadRecord gives the same ids, types and contents as before. A replaced or copied-into record, or one with a note attached, keeps its new content across later lookups. The BeforeRecordOne flag is still set correctly. Records on reused nodes decode their own entry. Observations come back with their measurement. A walk interleaved with GetRecord does not disturb the replay's read-ahead position.